The preferences file has two writers that differ. The editor's save button opens an existing file or creates a new one and writes the ten bytes itself. Tests, the fuzzer and the benchmark use a helper that only creates new files. So the game's real save path goes untested. I want one shared writer that all of them use, one that still lets the editor tell a failed open from a failed write.

Today PreferencesFile::Create calls CreateBinaryFile, runs Write, closes the stream and returns a bool. preferencewindow::PushButton1_Action does its own open-or-create and then calls Write and Close. It needs two separate outcomes: a nil stream is reported with the file's LastErrorCode, and a failed write is reported with the stream's code, after deleting a file it made itself. A single bool from Create cannot carry that, which is probably why the editor never used it. Instead of widening Create, I am splitting it in two. OpenForWriting opens an existing file for reading and writing, or creates a new one with the file type, and returns nil on failure. WriteAndClose writes over the start of the stream, closes it and returns the stream's LastErrorCode. The editor, the fuzzer's round trip, the benchmark setup and the fixtures all switch to these two calls.

An existing file keeps any bytes past the first ten. Read takes from the stream's position, so that seems fine. I am also renaming Name and FileType to kName and kFileType to match kLength, and every user needs updating. The failed-save tests should add a FIFO and a symlink to /dev/zero in place of the file. Each should give "Operation not supported" and be left as it was. Whether the open really refuses non-regular files still needs a look.